The print sources are formatted inconsistently. Case labels sit flush with the switch, several statements share one line, namespace-closing comments have one space before the slash, and include order varies. Bring the print code in line with the project's formatting style so reviews stop getting noise from hand-formatting differences.

In this file, pageLayoutOf maps Paper::A4, A5 and B5 to QPageSize ids through a switch. The case labels sit at the switch's indent, and each case puts its assignment and break on one line. Both closing namespace comments have a single space before the slashes. Nothing is wrong with the behaviour. The file just does not match the style the rest of the print code is moving to: indented case labels, one statement per line, and two spaces before trailing comments. The same conventions apply in the sibling sources. paperSize gets the same switch treatment. Long lines in the voucher sheet report get wrapped near the column limit. Includes get sorted, so ReportParts.h comes before engine/Period.h.

This is a formatting pass, so I touch only whitespace and line breaks. Every mapping stays as it is, B5 still goes to QPageSize::JisB5, and there is still no default case. Because behaviour is identical, no new test is needed. The existing PDF and layout tests should still pass unchanged, and a check that the formatter leaves the file untouched would keep it that way.